A keyboard user who tabs to the inch conversion button and presses Space should hear the results announced exactly once, and focus should stay on that button. The current test covers only a click while the text field holds focus, which does not check this path.

Right now resultsAreAnnouncedOnce sets Text3 to "14.2", gives focus to that QLineEdit, calls the click helper on Command1, and then checks that focus is still on the input. That matches someone who types and then uses the mouse. It does not match a screen reader user, who moves focus onto the button and activates it from the keyboard. That path differs because the button holds focus when the results come in. Focus events or accessibility updates on the button could then add a second announcement, and the app might move focus away after it calculates. The app code probably needs a look to confirm it does neither.

I will change the test to take Command1 as a plain QWidget, focus it, and send Qt::Key_Space with QTest::keyClick. I am not keeping a mouse click here, because that would bypass keyboard activation, which is the path that matters. The checks stay strict. There must be exactly one announcement, its text must be "Results in inches: " followed by the output fields and a period, and QApplication::focusWidget() must still be the button afterwards.